Making a Connection object is too expensive for how it is used. The console makes a connection for each report and mostly drives it from C++. Even so, every construction declares the whole late-bound member table, and every late-bound lookup allocates a lower-cased copy of the name. Construction should cost close to nothing when no script ever touches the object by name. Name lookup should stay case-insensitive without a copy per call. Scripts calling members by name or by dispatch id must behave exactly as before.

Today Dispatch keeps byName_ as an unordered_map from a lower-cased string to an index into members_. Property inserts under FoldName(name), and Find folds the caller's name on every call, which means a string allocation on each late-bound access. Connection's constructor calls DeclareMembers, so every connection builds its member table and its std::function closures up front, even when it is only used from C++. For an object made once per report, that setup costs more than the work the object does.

I want two changes. First, the map gets a hash and an equality that both fold ASCII case themselves and are marked is_transparent. Find can then look up the string_view as the caller spelled it, and Property can look up with a string_view of its already-folded key. The hash and the equality must fold the same way, so I put one helper behind both. The equality compares sizes first, then compares folded characters. I keep storing folded keys, which is harmless, and byName_ stays private to Dispatch.

Second, declaration moves to first use. A virtual DeclareLateMembers, empty by default, is called once from a DeclareOnce guard. Find is const, so DeclareOnce has to be const and const_cast the object. I accept that because objects are created non-const. Every late-bound entry point must call it. Find covers Get, Put and PutRef, assuming they go through Find, which I should check. CallById scans members_ directly, so it needs its own call. The flag is set before the declaring runs, so a nested Find during declaration cannot recurse. Connection's constructor becomes default, and DeclareMembers becomes the override.

Tests should pin down that mixed-case names resolve, that the default member still resolves through an empty name, that CallById works on a fresh Connection, and that redeclaring a property of the same name replaces it rather than adding a second one.